When a headless game starts the engine, it decodes every sprite sheet, sample and music track up front, the way the loading screen does. For short tests that only touch a few resources, this decoding takes most of the run's time. I want a way for a headless game to leave sprites, samples and music, chosen by kind, to be loaded the first time something asks for them by name. The mouse pointer and fonts must still load at start, and the default behaviour must stay as it is.

Today `loadResources` walks the manifest and hands every StartupTexture, Sprite, Sample, Music, FontTexture, Font and FontRegistration row to `Loader::loadWithoutScreen`. The screen tests already avoid that cost with their own `loadWorldResources`. It sets `resourceManager->loadOnDemand` to a lambda that turns a key such as "name:N" back into "name" when the part after the last colon is all digits. If the key was a frame key and the base texture is already registered, it gives up, because that frame simply doesn't exist. Otherwise it loads the matching Sprite or Sample row with `Loader::loadFile`.

I'd rather not copy that lambda into the headless game. I'll make it a static on `HeadlessGame` that takes a mask of kinds, with bit flags for sprites, samples and music and an all-of-them value. `ScreenTest::loadWorldResources` then reduces to one call with sprites and samples. In `Options` an `onDemand` mask, default 0, leaves the start unchanged. When the mask is set, `loadResources` installs the hook before it walks the manifest and skips the rows whose kind is in the mask. The startup textures and fonts always load, since the pause draws the pointer and text is measured with the fonts.

A few edge cases matter. A name that matches a manifest row of a kind not in the mask must stay missing rather than load. A frame key for a texture that is already loaded must return false. The engine-backed world, shot, enemy and sequencer fixtures and the wave pictures test should opt into loading everything on demand. Those tests still need to pass, which pins down that sprites and music requested by name or by frame key arrive intact.